On the first-generation accessory (modelId 2), or whenever the smoothed shade layer is hidden, the shade heat-map sprite is first made fully opaque when it is placed and only afterwards forced back to transparent. Its correct opacity therefore depends on a later override that is easy to break. Each heat-map sprite should get its correct final opacity in a single step, with the shade staying at zero in those cases.

Right now placeHeatSprites calls placeHeatSprite for the colour sprite and for the shade sprite. That helper positions and scales the sprite, sets the non-premultiplied alpha blend and then always calls setOpacity(255). After that, placeHeatSprites sets the shade's opacity to 0 if the model is 2 or the shade is not visible. The final value comes out right, but the shade briefly holds 255. Anything that reacts to setOpacity would see that value. If someone reorders the calls or adds a path that returns early, the override is lost without any warning.

I'll have placeHeatSprite take the opacity as an std::uint8_t argument. The colour sprite gets 255. The shade gets 255 only when modelId != 2 and m_heatShadeSprite->isVisible(), and 0 otherwise. This is the same condition as before, still read before the kMaskHeatMap loop adjusts visibility, so the timing of the visibility check does not change. I could instead keep the fixed 255 and the post-hoc reset, but that keeps the fragile two-step write. The header declaration needs the new parameter and a comment. It probably also needs to include <cstdint>, which I still need to check. A test should cover three cases. With model 2 the shade ends at 0 and is never set to 255. With a hidden shade it also stays at 0. With a visible shade on other models it ends at 255, and the colour sprite is always 255.